The bubble scene currently draws nothing, because the bubble services behind the scene script do nothing. They should forward to the real bubble renderers so the bubbles appear. The script's call for the late variant, buborekok_fasz, should take the same arguments as the regular buborekok call.

This header declares the scene script's services. buborekok takes a cube map, a metal pair of int32_t, a light position, a light colour and a span of bubbles. buborekok_fasz takes everything except the metal pair. Both are empty stubs in the services source right now. I am about to route them to bubbles::buborekok and bubbles::buborekok_fasz. I am giving buborekok_fasz the metal pair so the two services share one signature, and that probably matches the renderer's signature too. The variant does not use the pair, but this way the forwarding stays a plain pass-through.

Everything else has to change with the declaration. In the services source, the stub for buborekok_fasz is replaced by a forwarding body with the new parameter list. In kiallas2, the bubi_tabla lookup is hoisted into a local called metal so that both branches pass it. A comment there will note that buborekok_fasz ignores the pair. At the same time, cso_novekszik and modular_az_elejen stop being stubs and forward to the knots renderers. A quick check is that the project builds and that the scene draws bubbles both before and after double-beat 604.